Listing or reading the board records of a run should not create anything. Today, opening the run's records always goes through the writing path. The default location's folder gets created. An SQLite store creates a missing database and its tables, so a mistyped name leaves an empty database behind. Reading should only open a store that already exists.

Today OpenRunRecords takes only a location and passes it, or DefaultRecordsLocation(), to OpenRecordStore. DefaultRecordsLocation always calls EnsureFolderExists on the program data folder. TSqliteRecordStore opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and builds its tables. TPostgresRecordStore prepares its tables on connect. Nothing tells these places whether the caller means to read or to write. I'll thread an access mode from RecordStores.h through all of them.

OpenRunRecords gets a second parameter that defaults to Write, so existing writing callers keep their behaviour. The listing command, which needs a look, passes Read. In read mode the default location skips creating the folder. SQLite first checks that the file exists, opens it read-only, and checks that both tables are there and that the schema is not newer than ours. Postgres checks the tables rather than making them, and asks the server for a read-only session. The CSV store makes nothing before its first record, so it needs no change. Tests should show that a missing SQLite file raises ERecordsError and leaves no file behind, and that a file without the tables is refused.